The bounded, shutdown-aware wait for a peer's answer on a semaphore is written out twice: once in SETUP::WaitAnswer and once in the RCI reply wait. Both should keep exactly the same behaviour. Then a fix to the timeout or shutdown handling only needs making in one place, and the two cannot drift apart.

Today SETUP::WaitAnswer checks NeedSemWaitsAbandoned and reads NeedSemTimeoutMs. If the timeout is zero or less, it loops on sem_wait while errno is EINTR. Otherwise it builds a CLOCK_MONOTONIC deadline, carrying nanoseconds over into seconds, and loops on sem_clockwait. WaitReply does the same thing line for line. I am moving that block into one routine in the completion code, next to the timeout and abandon state it depends on. It returns 0 when the post came and -1 on a timeout or an abandoned wait. Both callers then only check for non-zero. The header needs semaphore.h, and the implementation needs cerrno and ctime.

The abandon check moves inside the new routine. WaitAnswer keeps its own early check, so that redundancy does no harm. WaitReply loses its explicit clearing of out[0] on shutdown. Instead, the abandoned case falls into the timeout branch and prints the no-answer message, so I still need to check that this path leaves `out` empty. The SETUP message now calls NeedSemTimeoutMs() again, which could differ from the value used if it changed in between. Tests should cover a post arriving, a timeout that hits its deadline, zero meaning no limit, and an abandoned wait returning at once.